On the Linux PulseAudio backend, recorder errors still read like CoreAudio: "... failed: OSStatus N". They also hide what actually went wrong, such as the sound server refusing the connection or a missing entity. A missing mic shows the vague "no input device". Error text should say "status N", and it should carry the real reason when one is known, so users can tell what broke.

Today a CoreAudioError is built from an operation and a numeric status, and its description is always "<what> failed: OSStatus <n>". A printable four-character code is appended in quotes. That fits macOS, but on the PulseAudio hardware the number is usually just -1 or some internal code, and the real cause is lost. I'll give CoreAudioError an optional reason string. When one is present, the description becomes "<what> failed: <reason>", as in "cannot connect to the sound server: Connection refused". Without a reason I keep the numeric form but call it "status" rather than "OSStatus", so one wording works on both backends. I keep operation() and status() as they are, so callers that branch on the code keep working.

Every test that spells out an error string has to follow: TapSource, IOProcRunner, the CA wrappers, DevSim, the PulseAudio tests and this LiveRecorder file. Here the mic's down_detail, with no device present, becomes "no default input on the sound server". The create-IOProc failure text in both the failed event and the track_late_start stop reason also changes. Tests should pin down that a reason replaces the status entirely, including the four-character code. They should also check that the status is still reported. Finally, a missing default sink gives a plain "status -1" and must not mark the server unreachable.